When a de-embedding fixture file is read despite a problem, such as an incomplete last record, the "De-embedding applied" message says nothing about it. The message should name the fixture and the reader's warning, and it should stay up as a warning. Users need to know that the fixture they rely on was not clean.

The Touchstone reader already reports warnings for files it still reads, such as "the last record is incomplete: N value(s) left over". The Plot, the Simulator and drop routing are being taught to append those warnings after a file's name. The chart de-embed path still reports only "De-embedding applied (1 file(s) processed)." in its usual colour. To match the other screens, the warnings gathered while reading the fixture in _applyDeembed should be appended as "; read with warnings: <name> (<warning>)", and the message colour should change to the warning orange, 0xFFFF9800. I want the same wording as the config-load and drop messages, so a user sees one phrase everywhere.

The test uses a DUT built from through points and a fixture whose fourth line holds only four values. I expect de-embedding to still apply. The test should pin down three things: deembedApplied(), the exact final message including the file name, and the warning colour. A clean fixture should probably keep the plain message and colour. I still need to check how the host's message call carries the colour.